Date and time variables on report pages come from the user's locale, and that text is not always Windows-1252. Today it goes through the ANSI path. Characters outside that code page get lost when drawn, and the measured text size can be wrong, so extent and clipping checks misjudge where the text ends. Such text should be drawn and measured as the Unicode it really is.

At present DrawnTextSize takes a Windows-1252 string, converts it to UTF-8 with Win1252ToUtf8, builds a QString and measures its horizontal advance and height through the cached QFontMetricsF. The text is ceiled to ints, and empty text or a missing metrics object gives (0, 0). Locale-produced dates and times now arrive as UTF-8 and are flagged as system text. Running them through the ANSI conversion would mangle them, and the measured width would then disagree with what the canvas's Unicode text-out draws. I'll move the measuring body into a private helper that takes a QString. DrawnTextSize keeps its conversion, and a new sibling for UTF-8 builds the QString with QString::fromUtf8 and an explicit length. Both paths then share one measuring code and can't drift apart.

The empty check moves to QString::isEmpty. For the ANSI path it still short-circuits when the string is empty. The extent code picks the measuring function by the system-text flag. DrawnTextBound can keep using the byte count, because UTF-8 never has more characters than bytes. A test should check that a UTF-8 string with non-Latin characters measures the same as the same QString drawn. It should also check that the ANSI results stay unchanged and that empty input still gives (0, 0).